Saved projects are covered today for damaged files and for a full disk, but nothing checks what happens when the program dies partway through its automatic saves, for example from a crash or a forced kill. A kill at the wrong moment could leave a project that shows up in the list but no longer opens, or opens damaged. We want proof that after such a kill every project that is listed still reads back whole, with all its slides. A first save that never finished may simply be absent. Losing work to an interrupted autosave is the worst outcome we could give a user.

The fault tests for saved projects cover two cases now. A damaged file opens with what can be read and keeps the original, and a full disk keeps the last good save. An abrupt death in the middle of a save is not covered, and it cannot be done inside one process. I have to kill a real separate program that is saving, so the test drives a helper executable through QProcess. The helper's path comes from a build-time AUTOSAVE_WORKER definition. It receives the test's directory root and the photo list, prints "editing" once it has started, and then keeps editing and autosaving. That helper and its build wiring still need to be written or checked.

The test loops 30 times. Each pass starts the worker and waits for the "editing" line. It then sleeps a random 1 to 119 milliseconds, from a QRandomGenerator with a fixed seed so that a failing sequence can be repeated. After that it sends SIGKILL and waits for the process to finish. A kill can land after the worker has already exited, so I count crash exits and require at least 25 rather than all 30. If that bound ever gets close, the worker is probably finishing too fast.

Next I look at every project folder that was not there before the loop. A folder without info.xml has never been listed. That is the allowed case of a first save cut short, so I skip it. Any folder that does have info.xml must pass two checks. ProjectFile::readInfo has to report ok. ProjectFile::readProject on prj.xml must not set damaged, and the project must have at least 6 slides. At least 25 projects must be checked in total, so a worker that never gets as far as saving cannot make the test pass with nothing to check.

The property this depends on is that info.xml only appears once prj.xml is complete, and that a later save replaces a good file with another good one and never with a partial write. I still need to confirm that the save code actually works this way. If it does not, this test is there to expose that.